The view layer's plain white and black colour constants have generic names, so a reader can confuse them with other colour names in the project, and they could collide with them. They should get names that mark them as view colours, with every on-screen colour left as it is.

The shared colour header defines kWhite and kBlack alongside view-specific constants like kHeadingBrown. In BuildRaceCardGrid, kWhite is the fallback bracket colour for a horse with no bracket. It is also the default in OddsDisplayBracketColour, viewCellBack, the RP3100 labels, the RP3300 axis grid and ColourAxisGrid. kBlack is ColourAxisGrid's default text colour. I don't know for sure what else in the project uses these bare names, so I'll rename both to kViewWhite and kViewBlack, keeping the same rgb values. I won't leave the old names as aliases, because that would keep the ambiguous names in use.

Every user has to change together: this file, the RP3100 and RP3300 windows, the cell helper, the bracket-colour function, the axis-grid colouring and the tests. The compiler will catch anything I miss. Behaviour doesn't change. The existing tests should pass unchanged apart from the new names, and the test assertion that uses the literal rgb(255, 255, 255) should still hold.